A translucent overlay window that composes its picture over what lies beneath it gets darker or more saturated each time it is moved. When part of its area is not covered by the widget beneath it, the overlay grabs the screen, and once the overlay is visible that grab includes the overlay itself. The blend then stacks on every move. Moving the window should leave its appearance unchanged.

Today, when the area is not fully inside `beneath_`, the painting code calls `screen->grabWindow(0, ...)` on every recompose and draws that grab into `shown_` before blending. While the window is hidden, the grab holds the true desktop. Once the window is shown, the display pixels at that spot are the overlay's own earlier output. Blending the picture over them again compounds the effect, so each move deepens it. I can't simply stop grabbing, because the first paint needs the real background. Excluding the window from the grab doesn't look feasible with `grabWindow(0, ...)` either, since that grabs what the screen shows in the area.

So I will keep the last grab in a `QPixmap screenBeneath_` member. I take a fresh grab only while the window is not visible, or when nothing has been captured yet, and otherwise I reuse the stored one. This relies on moves following the owner's window, so the backdrop probably stays the same. The cost is that a background which changes underneath the overlay goes stale until it is next hidden. An edge case: if `screen()` is null and nothing was ever stored, drawing a null pixmap should just do nothing. A test should move a visible overlay several times and check that `shown_` stays identical.